Saving through a file replacement hands the writer a file name, and the writer opens that name itself. If the target is swapped between the moment the replacement looks at it and the moment it is written, whatever now sits at that name gets written or truncated. That can be another of the saver's files reached through a link, or a fresh copy someone else put there. Also, when the superuser saves over a user's file, the new file takes the user's ownership before its content is written. A save must write only the file it looked at, refuse when that file has changed, and report a failed close the same way as a failed write.

Today `ReplaceFile` and `FileReplacement::Write` give the writer a `String` path. The writer opens it, truncating, and writes. For a new file that path is a name beside the target. For an in-place save it is the target's own name. The replacement looks at the target with `lstat`, but everything after that goes back through names. Nothing ties the file written to the one looked at. `KeepOwnerAndAttributes` also hands the owner and group to the new file's descriptor with `fchown`. The header comment says this happens at creation, so the new file would belong to the target's owner while still empty, and it is later reached again by name for `Commit`.

I want the replacement to open every file it writes and pass the writer an already-open `FileOutputStream` whose messages name the target. The new file is made exclusively, the saver's own with mode 0600, and it is never opened by name again. Owner, group, mode and attributes are given through the descriptor only once the content is written. For in-place writing I open without following a link and without creating anything. Then I compare the opened file's device and inode with what the look recorded, so the constructor has to keep `st_dev` and `st_ino`. On a mismatch the save is refused with "Could not save <target>: the file changed while it was saved". I considered a second `lstat` just before writing, but that only narrows the window. Comparing the open descriptor closes it.

Opening in place now truncates before the writer runs. So a failure before the writer has written a byte has still cut the old file, and the loss clause must be added in that case too. The existing test for in-place failures changes accordingly. Both messages now end with "was written in place and is now cut: its old content is lost".

Close also has to be checked. Network file systems report a full quota only at close. The replacement should close the stream itself and report an error such as EDQUOT as "Could not write all data: <target>: Disk quota exceeded". In place it also says the file is cut; by rename the old file stays whole and no leftover file remains. The resource-file writer has the same problem. Its `WriteFile` now has to close explicitly and turn a close error into its write message, and it reads the shown name from the stream's `Path()` instead of a separate argument. Every other caller that wrote through a path needs a look.

For tests I need a way to act between steps. A testing hook on `FileReplacement` is called at the look and after the write, with the descriptor, and a small RAII class in the test clears it. A second switch makes written-file closes fail with a chosen errno.

The tests should pin down the following:
- A world-writable shared folder where a stranger's 0666 file is written in place. After the look, the file is swapped for a link to the saver's 0600 file, or for a fresh copy. The save is refused, the private file keeps its content and mode, and the copy is untouched.
- The superuser saving in a sticky folder. The descriptor is root's at both steps. Swapping the new file's name for a link to a root secret after the write leaves the secret intact. A plain save still ends with the user's owner, group and 0644.
- The close failure, by rename, and in place through a folder that refuses new files.